Every operation that writes to the display's flash (title page, general parameters, demo, firmware, erases) spells out the same sequence by hand: open the port, send the setup request, frame the record with its CRC and length, wait for the ack, restart, close the port. Each copy threads an `ok` flag so the port is always closed. This is repetitive and easy to get wrong. I want one shared way to run a display exchange. The bytes on the wire must stay exactly the same, and the port must be closed on every exit path.

Today `WriteTitlePage` first checks that the lines fit. It then opens the port and sends a 0x0C frame. Next it sends the setup request, followed by the "FR" and "FC" frames, the CRC of the title block, a frame holding the block size, and the block itself. It waits for the display ack, calls `ConfirmFlashWriteAndRestart`, and finally closes the port. `WriteGeneralParameters` and `EraseFlashRecord` repeat almost the same framing. For `WriteGeneralParameters` the only differences are the tag, the length value and the payload; `EraseFlashRecord` sends four zero bytes after the tag instead of a CRC, a length and a payload. All three keep the `ok` chain only so that `CloseDisplayPort` runs at the end. I plan to move the port's lifetime into a session object whose destructor drains and closes the port. That turns each operation into early returns. The record framing (FR, tag, CRC, length, payload) becomes one call that takes the tag and the block. A simple helper without the object would still leave the close to every caller, which is the fragile part.

The title page still sends 0x0C before the setup request, and that order has to stay. `ConfirmFlashWriteAndRestart(device)` runs while the session is still alive, so the port closes after it, as it does now. If opening fails, I return false right away. Whether the destructor should then skip the close needs a look. The demo, firmware and erase paths move over at the same time. Tests should compare the exact byte stream against the old sequence for each operation. They should also check that the port ends up closed after each failure point: open, setup request, missing ack, and restart.